The sector map marks a track as cut whenever it has exactly the maximum number of records it can map. Such a track is in fact complete. Only tracks with more records than that should be reported as cut, so that full tracks are not flagged as truncated.

Right now `build` sizes the `records` buffer at `MaxRecordsPerTrack`, and `mapTrack` sets `mapped.cut` when `count >= MaxRecordsPerTrack`. Because the buffer can never hold more than the limit, the count it reports can't tell a track with exactly the limit apart from one that has more. So every full track comes out as cut. To see past the limit I give the buffer one extra slot. Then a count above `MaxRecordsPerTrack` really does mean overflow, and `cut` can use a strict `>`. I'd rather do that than guess at truncation some other way, because the existing fill path probably already stops at the buffer size.

When a track is cut, I clamp `count` back to `MaxRecordsPerTrack`. That way the rest of `mapTrack` maps the same number of records as before and never touches the extra slot. I still need to check that the code filling `records` goes by the vector's size and not by the constant. Tests should cover a track with exactly the limit (not cut, all records mapped), one with the limit plus one (cut, mapping clamped to the limit), and one below the limit.